Reply text is read as UTF-8 whatever narrow character set is in use, but nothing pins down what happens to ill-formed bytes. Truncated sequences, stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF should each give a predictable number of U+FFFD, following the usual "maximal subpart" rule. A strict form should refuse any such input. NUL bytes must survive. Separately, a decoded datagram's text is copied again when the XML document loads it, so large replies are held twice.

The conversion from UTF-8 to UTF-16 is where a reply that is not valid in the narrow set ends up. Its treatment of bad input decides how many replacement characters a user sees, yet no test pins that count. I want the rule other decoders follow. Each maximal subpart becomes one U+FFFD: the longest run that could still begin a valid character. One U+FFFD per byte would bloat truncated characters. One for a whole bad run would swallow good characters that follow it.

The edge cases are the second-byte limits. After E0 only A0 to BF may follow, after ED only 80 to 9F, after F0 only 90 to BF, and after F4 only 80 to 8F. An overlong E0 80 AF, a surrogate ED A0 80 and F4 90 80 80 therefore break at the second byte, giving one U+FFFD per byte. C0 and FF can never lead, so each counts alone, and the ü after FF must still decode. A sequence cut short, whether at the end of input or before an ASCII letter, gives a single U+FFFD. A NUL in the middle is kept, like the narrow path keeps it. The strict conversion returns nothing for any of these and the exact text for well-formed input. The test can tell the two apart by whether the expected output contains U+FFFD, so no case may hold a real U+FFFD.

The XML document also needs to take a decoded string over without copying it. That form must match the view form exactly: cut at the first NUL, go through the same refusal path above kMaxTextLength, and produce the same text and result log. I move the NUL-length search into a helper both forms share. A parser test compares the two forms over strings with and without NULs, and the fuzzer gets the same check.